The test source for the clip runner and the synthetic clip does not match the formatting the rest of the tree now follows. The other sources use a wider line limit and pack short bodies and argument lists onto fewer lines. This file still wraps the digest field list and the vehicle table at the old width. It should be reformatted to the same style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In runClip, the loop over each tracked entry feeds six fields into the digest: the id, the state, and the box's x, y, width and height, each cast to int64_t. The initializer list is wrapped so that x/y and width/height sit on separate lines. At the wider limit the formatter places width on the x/y line and leaves only height on the last line. The vehicles table in syntheticClip holds six Vehicle aggregates laid out two per line. The formatter's bin-packing puts them three per line with aligned padding. I am not hand-tuning either layout. I take what the formatter emits, as the other files do where signatures, ternaries and one-line bodies were reflowed.

This is whitespace only. The order of digest fields must stay exactly the same, because the digest value is what the test pins. The order and values of the vehicle entries must also stay the same, since they drive the synthetic frames. No other code needs to change. Rerunning the test should produce the same digest as before, which confirms nothing moved. Running the formatter in check mode on this file should then report no differences.